Right now, when the watch list refuses a stock or cannot store it, the search dialog and the new-listing dialog still close as if the stock had been added, and whatever the user typed is lost. Callers need to know whether the stock actually went into the list. When the store fails, the dialog should stay open and keep its input.

Today WatchList::addEntry returns only a bool. False covers three cases: the list is at Capacity, the company name is empty, or the symbol is a duplicate. It also covers commit failing to store the changed list. The sink the dialogs use returns void, so the search and new-listing dialogs cannot tell whether anything was added. pressAdd adds whatever the chooser hands back. I'll return a three-way outcome instead: Refused for the validation cases, NotStored when commit fails, and Added otherwise. That lets a caller keep a dialog open on a store failure without treating a duplicate or full list the same way. The messenger has already told the user in the full, duplicate and store-failure cases, and an empty name is ignored silently, as before. A plain bool could not separate "nothing stored" from "refused".

WatchListPanel::addEntry passes the outcome through and refreshes only on Added. pressAdd no longer adds the chosen row itself, probably because the dialog now adds through the sink. The test sinks and the core tests move to the outcome. A test should pin NotStored when the store fails, and a search dialog that stays visible with its typed limit kept.